The symbol table code can only be driven through the whole compiler object. Every entry point takes the full compiler state, reads the lexer's current token to stamp symbols, and checks the compiler options to emit debugger variable records while it checks scopes. That makes the symbol layer hard to test and reuse on its own, and it ties symbols to code generation. I want the symbol functions to depend only on the symbol state and its session. Callers should supply anything else they need, such as the declaration place or system mode. Diagnostics and publics output must stay exactly as they are.

Today sym_declare, sym_find, sym_lookup, sym_lookup_unmarked, sym_check_scope and sym_collect_publics all take a Compiler&. Their bodies use very little of it: c.syms, c.session, builtin_lookup(c, name) for the reserved-keyword check, and c.lex.current.debugFile to fill symbol->sourceFile. sym_check_scope also decides whether to call debug_variable, based on c.session.options.debugInfo and a debugProcedure number. That is why this file includes compiler.h and codegen/debug_records.h. The dependency on codegen is the worst part, because a symbol module should not know about debug records.

I'll narrow every function to SymbolTables&. This only works if the tables carry their own session reference, and the test fixture and the other callers suggest they do (s.session for report_at and options.cBinding). The reserved-keyword check needs system mode. So sym_declare gains a bool systemMode and calls builtin_lookup(name, systemMode), and callers pass c.lex.systemMode or false. The file/line/column triple collapses into a SourcePlace that is stored as symbol->declared. report_at is then called with that place, which probably has an overload that takes one.

The separate sourceFile field taken from the lexer goes away. The debug record now uses declared.file. I need to confirm that the file number in a SourcePlace is the same debug file index the lexer used to hand out. If it isn't, the debug output changes without any warning. The local variable named place conflicts with the new parameter, so I'll rename the hash bucket pointer to slot.

For debug registration I could pass a callback into sym_check_scope. The cleaner option is to move register_variable out to the procedure-parsing side as debug_scope_variable, which already holds the Compiler. The caller then walks the table and registers variables before calling sym_check_scope. sym_check_scope itself shrinks to check_symbol over every symbol, followed by the keep-or-empty step for non-global tables.

The old loop descended into the members of T_REGISTER records, both to check and to register them. I'm folding that walk into sym_for_each so the same traversal serves both the checking and the debug caller. I need to make sure sym_for_each really does visit register members, otherwise members like ax lose their unused warnings. One ordering detail matters here. The caller has to register debug variables before calling sym_check_scope, because it moves or empties local tables. The old condition, debugInfo && (global || debugProcedure > 0), has to move with the caller unchanged.

Other places need updating too. Every sym_* call site must now pass c.syms. Every sym_declare caller must pass a place and a system-mode flag. Anything that read sourceFile, declFile, declLine or declColumn must switch to declared. The publics code is unchanged in behaviour. It still starts from PUBLICS_HEADER and returns early under cBinding, adds Main's entry when there is code, sorts the remaining publics case-insensitively, and reports once a new record would bring the size to PUBLICS_LIMIT.

The tests should build symbols through c.syms with explicit places. They should pin the duplicate message "duplicate identifier 'COUNTER'" at (7,9), and the quiet redeclaration that returns the first symbol with found set. They should also cover markUsed gating in sym_find, local names hiding globals, and the end-of-scope messages landing at the declared positions, including for register members. A test with debug info on would show that debug variables still appear with the right file and procedure after the move.